In the hex view's text column, Enter does nothing useful. Someone composing a serial command has to switch to the hex column to type CR or LF, and there is no way to paste text like "AT\r\n" with its escapes turned into bytes. We want Enter in the text column to type the chosen line ending, respecting insert and overwrite mode, while leaving the hex column alone. We also want a paste that reads escapes and refuses malformed text, saying where the problem is.

At the moment HexView::HandleEditingKeys handles Backspace, Delete and the like, but Return and Enter fall through to the default branch. Paste() reads hex text in the hex column and Latin-1 text in the text column, and both of those take the clipboard literally. I'm giving the view a per-view line ending. When it is set and the cursor sits in the text column of a block, Return or keypad Enter (the only modifier allowed is KeypadModifier) feeds those bytes through editor_.Paste, just as if they had been typed. That way overwrite mode writes over the bytes under the cursor and insert mode pushes them along. I'm not adding a separate insert path because it would bypass that behaviour. When no ending is set, when the cursor is in the hex column, or when another modifier is held, the handler returns false so the key travels up to whoever owns it, probably a dialog's send action. Before the edit I still call EndSearchBeforeEdit, and after it Finish.

PasteWithEscapes hands the clipboard text to hexformat::ParseEscapedText. If parsing fails, the pane stays untouched, the view beeps, and the problem is shown in a tooltip under the cursor cell. If that cell is scrolled out of view, the tooltip appears at the viewport's corner instead. This needs a QToolTip include. The tests should cover all three endings in both edit modes, Enter in the hex column doing nothing, the full set of escapes, malformed input reporting the character position, non-Latin-1 text being refused, and plain Paste keeping escape text literal.